Generating an enum class header copies more than it needs to. The enumeration list gets copied into the texts, and then the whole text gets copied again into the header string, even though nothing uses either one afterward. Large enumerations should not pay for these copies. Peak memory should drop.

Right now ModernEnumerationTexts takes the EnumerationList by const reference. ModernTexts hands it the list out of the built variant, which nobody reads again. ModernEnumerationHeader also takes the EnumerationTexts by const reference and builds the header as a fresh string: #pragma once followed by a copy of the whole text. For the modern style, that text is the header, so the big string exists twice. I will change both functions to take their argument by value. Callers can then move in. The list can be released as soon as its names are written, before the tables are built, and the header can be assembled from the texts' own storage.

This change has knock-on effects. The row's Header pointer needs a non-const EnumerationTexts&, so ModernHeader can move the texts out. PlainHeader changes to match. EnumerationClassHeader needs a ClassHeader wrapper, since its signature probably stays const. Header has to run last, after Source, and the EnumerationOutput comment should say the texts are taken. The writer check still needs a look: it already copies EnumText and ToStringText before calling Header. A test should confirm the header text is byte-identical to before, #pragma once followed by the texts.